Some p-y curves have no finite initial slope: p grows from zero as a power of y below one. Examples are the soft-clay cube root, the stiff-clay quarter power (code 3) and liquefied sand deep in the layer. The finite-difference pile-head tangent taken over a tiny translation therefore disagrees with the springs of nodes that barely move. The curves should behave consistently near zero so that tangents and forces agree.

At present `frame_resist` hands the curve's own value at any deflection y, and only the `m.SMALL` branches treat tiny y specially. A curve like p ∝ y^(1/3) has an infinite slope at the origin. The pile-head tangent differences the response over a 1.0E-7 step (`py_linear_step`), so deep nodes that move less than that see a slope far steeper than the secant the tangent implies. My fix is a shared helper, `linear_below_step`, which returns true and sets pc and es only in an analysis (`nd.analysis`) and only when y is below ylin. It evaluates `frame_resist` at ylin, so es keeps the row's factors, and then scales pc linearly by y/ylin. From ylin upward the curve's own values stand. I use the 3-D pile-head step rather than the whole model's `tangent_step`, because the 2-D step is wider and would change deep springs by more than print precision.

I apply this only where there is no initial line. That means soft clay other than code 14, stiff clay code 3, and liquefied sand with Cq < 1. Curves that already have an initial slope are left untouched. The negation `!(y < ylin)` also sends a NaN y back to the normal path. A test should check that just below ylin p equals y·p(ylin)/ylin and es equals the secant at ylin. It should also check that nothing changes at or above ylin, or outside analysis.